When a print fault stops the run and the prompt appears over the status window, the page/line counters show how far the listing had been read, not where the printer actually stopped. Output is buffered, so the reader can be many lines ahead. A small listing shows page 1, line 2 or line 4. A large one shows some later page. In every case the printer has not printed anything yet. The counters should show the position of the line the printer was working on when it failed, so the operator knows where printing stopped.

The status window is updated as each line is read and queued. When `PrinterStream::Flush` finds an armed unit that failed, it either retries that unit or calls `Abandon`. Neither path touches the displayed counters, so the fault prompt shows the last counters the reader reached. Only `Abandon` looks up the line mark for the failed unit. It uses an `upper_bound` over `lines_` keyed on `mark.begin`, and of the counters it records only `mark.after`, the counters once the line has gone out. Nothing records the counters as a line's sending begins, and that is the state the operator needs to see.

I'll make `BeginLine` take the counters as they stand before the line and store them in the `LineMark`. I'll move the lookup into a shared `MarkOf` helper so that `Abandon` and a new `ShowPosition` both use it. In `Flush`, every armed failure calls `ShowPosition(unit.begin)` before the retry/abandon decision, so the prompt is drawn over the right counters. Unarmed failures should still skip ahead, now with a `continue`. If no mark precedes the unit, `MarkOf` returns null and the display is left alone. I'm using "before" rather than "after" on purpose: a line whose bytes did not all get out has not been printed. So a failure with 4 bytes taken, inside the second line's bytes, shows line 1, not 2. A failure right after the form feed shows page 2, line 0. The callers of `BeginLine` need to pass the current page state, and those probably still need a look.

The tests should pin down a failure on the very first write showing "1 /   0" even though both lines were read. They should also cover a single write of "a\r\nb\r\n\fc\r\nd\r\n" failing after 0, 4, 8 and 11 bytes taken, which shows 1/0, 1/1, 2/0 and 2/1. The network-printer and out-of-paper expectations change to 1/0 whatever the listing size.